The comparison benchmark builds each student's saved-game text with its own private helper. In that helper the data file name "golfe.vsc" and the period count are fixed inside the function. Other benchmarks probably need the same kind of synthetic saved games. The generator should be shared, and the data file name and period count should be passed in by the caller rather than hard-coded.

Right now the benchmark file has a local TexteDePartie. It writes a "# Partie Vasco" header, a "donnees" line with "golfe.vsc" and the Sha256Hex of the data, and a seed of 1000 + 7919 × eleve. After that come the options line, a periods line from the file-level Periodes, and a "metier" line every fourth period with a number of days that depends on the period and the student. Because it lives in this file, has its name fixed inside it and takes its period count from the surroundings, nothing else can reuse it. It is also the only reason this file includes model/USha256.h.

I'll move the generator into a bench/PartieEleve.h header under the bench namespace. The data file name and the period count become explicit parameters. The call site then passes "golfe.vsc" and Periodes, and the USha256 include can go. I'm not folding it into something more generic, such as a class-description struct. A plain function with the same output keeps the benchmark's measured input identical, and that matters for comparing results. The moved function must produce byte-for-byte the same text for the same arguments. A small check could therefore pin the header, the seed formula and the metier lines, for example against a known output for eleve 0 with 240 periods. I also still need to check which other benchmark targets should include the new header, and whether the build lists headers.